The test for unwritable settings only covers the case where a folder sits at the settings file's path. A FIFO at that path is another way for every write to fail. It is also worse, because opening a FIFO for reading can block until a writer turns up, so start-up could hang indefinitely. Start-up should treat a FIFO exactly like the folder case: never wait for a writer, never read from it, report each failed write, and keep the user's restored choices. The test should prove this without being able to hang the test run itself.

Right now `unwritableSettingsAreReportedAndChoicesStay` makes a folder with `QDir().mkpath(settingsFile())` and builds the form. It then expects reports at line 108, where the sample list is recorded, and at each restored box from 146 to 170 in steps of two. There is one scenario and no data function. I want the same expectations to hold when the path is a FIFO, so I'm turning the test into a data-driven one. The rows are "folder" and "FIFO", selected by a `bool` column, and I'm declaring `unwritableSettingsAreReportedAndChoicesStay_data` among the slots. The path comes from `m_fixture->settings.filePath("Tarnwell.ini")`. The FIFO is made with `::mkfifo` at mode 0600, and the test checks that it returns 0.

The danger is that a plain blocking open of a FIFO for reading waits until some process opens it for writing. If the settings code probably does that on start-up, a naive FIFO row would freeze the test runner rather than fail it. The real fix belongs in the settings-loading code, which still needs a look. It should refuse non-regular files, or at least not block on them. This test must catch a regression either way.

So I need a hang detector and not a timeout. `QTRY_*` only polls on the test thread, which would itself be stuck inside the open. A signal-based alarm would take down the whole run. Instead, a small `FifoRescue` object starts a thread that waits on a condition variable for up to one minute. If the guarded code hasn't ended by then, the thread tries every 50 ms to open the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking write-open only succeeds when a reader is present. Success therefore proves start-up was waiting. The rescue records that in an atomic flag and closes the descriptor at once, so the blocked reader sees end-of-file and carries on with nothing read. `end()` sets `m_done` under the mutex, notifies, joins, and returns the flag. The destructor calls `end()` too, so an early `QFETCH`/`QVERIFY` return never leaves a running thread behind. The test asserts `!rescue.end()` with the message "start-up waited on the FIFO". A pass means the rescue was never needed, and the minute is only a ceiling for recovering from a hang.

For the folder row the same helper is harmless. Normally `end()` is called well within the minute, so no open is ever tried. If start-up ever did run past it, a write-open on a directory fails, so the flag stays false there. The mutex protects `m_done`, which the waits' predicates read.

The test has to pin down two things. Start-up with a FIFO at the settings path returns without anyone opening the write end. After that, the FIFO row gets the same failure reports and keeps the same restored choices as the folder row. I'm adding the standard headers for threads, mutex, condition variable, atomic and chrono, plus the POSIX ones for `open`, `mkfifo` and `close`.